The chart label test builds its own long names: a 60-character phrase and a 300-character "Feeder-N_" run without blanks. The fit tests build the same names separately. These copies can drift apart. The report tests should draw their long user names from one shared place, so every test exercises the same texts.

In LabelsTooWideForTheirRoomAreCutAndStandApart, I build `unbroken` in a loop that appends `Feeder-%1_` until it reaches 300 characters, then truncate it. `sixty` is a fixed "Feeder 0 of the east wing…" phrase. The fit test has its own copies, `kSixty` and an `unbroken()` helper. I'm moving both kinds of name into the shared test support header. `testsupport::UserName(seed, length, withBlanks)` gives a name of the requested length, with or without blanks. The chart test then becomes two calls: `UserName(1, 60, true)` and `UserName(2, 300, false)`. The fit tests use the same arguments, so both files exercise identical inputs.

I keep the generator parameterised, not two fixed constants, so later tests can ask for other lengths. The rest of the test stays as it is: its cases and checks that cut labels stay apart and inside their room. The new names may break at different points than the old ones did. I still need to check that the expected cut and row outcomes hold with the new text.